When columns are inserted, deleted or reordered, rows that an undo/redo history step holds outside the grid keep their old column layout. Undoing a row deletion after a column change then restores rows whose cells and locks are in the wrong columns. Those rows should follow column changes exactly as visible rows do.

RemapCols currently walks only Rows. It rebuilds each row's Cells and Locked through Remapped with NewOfOld and NewCount, padding new columns with an empty string or false. It then remaps HiddenCols and calls FollowHistory and FollowBlocks. FollowHistory adjusts the Col field of history changes. The rows that a history step keeps in step.Lines.Kept are left alone, though, so they keep the column count and order from the time they left the grid. When undo puts them back, their cells no longer match the columns around them.

I'll pull the per-row remap into a local lambda and apply it to Rows and to every Kept row in FSteps. Putting the same step behind both ensures the two cannot drift apart. The padding defaults should behave the same for Kept rows. A test should delete a row, insert or move a column, undo, and check that the restored row has the right cell values and lock flags in the right columns and the new column count.